When many logouts of one user happen at once, each tries to store the user's settings entry on its own. Each one meets the others' row lock, pauses and retries. The more logouts there are, the longer they take, until some run past the request time-out and their settings are lost. Stores of one entry within a process should finish in roughly constant time, however many there are. Callers should also be able to learn what content was written.

Today UpdateUserProfile, outside a caller's edit, runs each store in its own read-committed nowait transaction. When a store meets another's lock, it ends its transaction, pauses at random between 25 and 400 ms, and tries again until the request time-out. Every logout of one user in this process competes in the database with the others. Their retries pile up, and the total time grows with their number. Waiting on locks in the database would hold a connection per waiter, so I'd rather queue stores of one entry inside the process. The store that holds the turn reads the row once under its lock. It applies its own change and then every queued change, in arrival order, each on the content the previous one left. It writes all of that in one transaction. The others block outside the database until their change is stored or the attempt fails.

Several edge cases follow from this. A queued change may now run on another thread, so the header comment here and the one on TDBUserIni::Update must say so. Each waiter keeps its own deadline. A failure has to reach every store in the batch. When the holder finishes, the turn must pass on to the next in line. Stores from other programs on the same database still meet in the database and retry as before. Callers also get an optional stored out-parameter holding the written content, which lets TDBUserIni set its in-memory content to exactly what was written. The stop batch should likewise merge one user's entry changes into a single store. Tests should pin down three things. Many concurrent stores of one entry all succeed within the time-out. Every change is applied in order on top of the earlier ones. A failing attempt reports false to every store it carried.